When a figure with a rotation (or another transformation) that copied a fill for its images is saved and opened again, Undo of that rotation does not remove the same fills as it does in the window where the rotation was made. A whole turn shows this most clearly: the images lie on the points, so the copied fill looks exactly like its source. After reopening, Undo should remove exactly the copy and leave the original, just as before saving.

FindFillOwners works out, after a file is read, which step made each fill. It replays the construction, and for every step that leaves an image it maps every fill through ImageFill. It then looks the result up among the unowned fills by FillKey and gives the step the first candidate that is not the source itself. The only check is "not the source". A candidate standing before the source in the list is accepted, and so is a copy that belongs to an earlier step. Any step with a non-empty image takes part, whether or not it copies fills. When a copy is identical to its source, as after a 360° turn, the key cannot tell them apart. The order of the fills is the only clue, and the code ignores it.

I want to use that order. A copy always comes after its source. A step's copies come in the order the step made them. All of them come after the copies of earlier steps. So I track a running position, first, across steps and after within a step. A candidate is taken only if it lies past its source and at or past after. Only steps for which CopiesFills holds are considered. Fills already owned by the current step are skipped as sources. A fill with no match is simply passed over and does not move after. Keeping the order right also depends on Undo and Redo putting fills back in their relative order, which the serial-based PlacedFills handling elsewhere is meant to do.

The test builds four points and a triangle fill, rotates it a whole turn, and saves. It then checks that Undo in the original window leaves one fill, and that Undo after reopening leaves the same count.